Collecting each pupil's selected test over the ticked classes reads every history file one after another on the calling thread. For a large school this is slow. It should use several threads while giving exactly the same pupils, tests and statistics, with progress and cancellation still working.

Today collecte gathers the pupils' links and then loops over them. For each one it calls the progress callback, returns as cancelled when that callback says stop, and runs cherche_test_fichier on the pupil's history file. Everything happens serially. The class follow-up code already has a parallel reader that does the same reading job, so I want one shared multi-threaded reader that both passes call, not a second hand-written thread pool. The callback writes each file's result into its own slot, r.eleves[i], so no thread can change another pupil's result. That keeps the order and the output independent of which thread read which file. I parse the date key once up front with a new TestFinder::cle_date and then call cherche_test_octets on the buffer. If the key is empty, no pupil can have a test, so I report full progress and skip reading altogether. A missing or unreadable file just leaves that pupil without a test.

The header gains an `aides` count, where -1 means automatic and 0 means only the calling thread, so a test can compare runs. That test should build a generated school, delete one history file and make another unreadable. For several criteria it checks that runs with 1 and 3 helpers match the 0-helper run pupil by pupil and in the statistics. It also checks that progress values only rise and end at the total, and that cancelling still stops the run.